The print-out has no working prompt yet for creating a print series from map objects ("Druckserie aus Objekten erstellen"). Users need to pick a layer (point, line, shape or mixed), the column that names each object, and a minimum scale. The last choices should be offered again as presets next time. Cancelling must leave the earlier choices untouched. The wizard should hook this prompt into the print-out window.

The generic custom dialog module can already do what this needs. It has customDlg_init, customDlg_setGeoSet, layer and column picker fields, edits, customDlg_setValue/getValue and customDlg_execute. The print-out only exposes a callback slot, askSeriesFromObjects, which takes a request object. I don't want to build a separate form. I'll add a thin wrapper in the dialog module that lays out the three fields: "Tabelle:" limited to layer kind mask 21 (point, line, shape, mixed), a dependent "Spalte Name:" column field, and a "Minimal-Massstab:" edit. The wrapper presets them from the request and copies the values back only when the dialog was started. The header forward-declares the request struct, so only the .cpp needs the print-series header. I also clear the geo set after execute, so the module doesn't keep a pointer to the document once the dialog is gone. The wizard then assigns the callback using the print-out's geoSetP().

A test should check the title and button caption, and that the layer combo lists only the drawn layers. It should check that the minimum-scale preset comes from the request default ("1000"). Choosing a layer and column and a new scale should fill the request, with the table resolved to the layer name. A cancelled run must return false and leave the request at its defaults.